When a row in a server (FTP) import table is shifted by one cell, the password can end up under another heading, such as Modus or a checkbox column. The error message then quotes the cell verbatim, so the password appears in plain text on screen. Messages for server tables should never repeat the offending cell's content. Tables of other kinds can keep quoting the value, because it helps users find the mistake. The tests should prove that a shifted row leaks no password.

Today the row reader reports a bad Modus with Zitat(Trimmed(text)) followed by "ist kein Modus; lesbar sind SFTP und FTPS." A bad checkbox cell is reported the same way, with the quoted value in front of the hint. Quoting makes sense when the cell really holds a mode or a yes/no value. In a server table, though, a row shifted by one cell moves the password into a column whose check fails. The message then quotes the password. The existing password test only covers rows where the password stays in its own column, so it never catches this.

My fix is one helper, Wert, inside TZeilenLeser. For a header of type TPayloadArt::paFtp it returns the fixed words "Der Eintrag". Otherwise it returns the quoted, trimmed text as before. Both the checkbox message and the Modus message go through it. I am choosing per table kind rather than per column, because a shift can put the password under any heading. Masking only Modus would leave the checkbox columns open. Other table kinds hold no password, so they keep the more helpful quote.

For tests, the expected Windows-reason text for a "SCP" mode in the FTP table becomes "Zeile 2, Spalte „Modus“: Der Eintrag ist kein Modus; lesbar sind SFTP und FTPS." In NoMessageEverQuotesAPassword I add a shifted row. It puts "Kennwort123" under Modus and "Sup3rGeheim" in the seventh cell, the checkbox column in the comment's reading. Through its Modus and seventh cells, that row produces two more problems, so the expected count rises from 8 to 10. The loop then checks that neither password appears in any message.